Zip members whose names are flagged as UTF-8 (general-purpose bit 11) come out wrong on NT-family Windows. The name-mapping code goes through the ANSI file calls, so characters outside the current code page are lost or mangled when folders are created, paths are probed and volume labels are set. A UTF-8 folder entry can also be misread, because its last character is found using the code page's double-byte rules. On the NT family, such names should be extracted with their real characters. Everything else, including every name on 9x, should behave as it does today.

Today the name-mapping code treats every member path as ANSI text. IsNameValid probes a path with CreateFileA, asking for no access and using FILE_FLAG_BACKUP_SEMANTICS so that folders open as well. appendFolder checks each component with GetFileAttributesA and creates missing ones with makeFolder. MapName decides whether a name is a folder entry by testing *lastCharOf(name) against '/', and it sets a volume label with SetVolumeLabelA. When a name is UTF-8 and the engine keeps it that way, which is what engine.nameIsUtf8 records, the ANSI calls read its bytes as code-page text. The result is garbled names, or names that cannot be created at all.

My fix is to send these calls through a small set of member-path helpers. For a UTF-8 name, each helper converts the path to UTF-16 and uses the W call. Otherwise it keeps the A call. The conversion happens once, next to the OS call, instead of in each caller. This keeps the mapping logic byte-oriented and unchanged: it still builds engine.firstPath and engine.secondPath as char strings. I don't convert the stored name itself, because lines and prompts still need ANSI text. The display form can be produced separately. makeFolder returns 0 on success, while the helper returns true, so the test becomes a negation. SetVolumeLabel only needs the root letter widened.

The trailing-slash check needs its own care. lastCharOf steps through the string using the code page's lead-byte rules. In UTF-8, continuation bytes can look like DBCS lead bytes, so the walk can land on the wrong byte. For UTF-8, the last byte is '/' exactly when the last character is, so I check the final byte directly and skip the walk. The helper is exported, because other code probably needs the same test, for example on refused names. An empty UTF-8 name must return false rather than index before the start of the string.

Output file creation, attribute setting and the close-time reopen also need to go through the same helpers, or the folders will have correct names while the files in them do not. A test should extract a bit-11 archive with non-code-page characters in both folder and file names on NT and check the names on disk. It should also cover a UTF-8 folder entry ending in '/', and a non-UTF-8 DBCS name whose trail byte is 0x5C or 0x2F, to confirm the ANSI path still behaves as before.